Two things in the engine tests make failures hard to deal with. In the rotation test, if the wait for the worker to get inside Submit fails, the test aborts while a worker thread is still blocked and never joined, so a failure can take the whole run down instead of being reported. In the SMS split cases, the parameterized tests show up as bare numbers and raw byte dumps, so a failing case cannot be identified at a glance. Failures should be reported cleanly, and each split case should carry a readable name.

In RotationSkipsMoOnlyBusyAndOverfullConnections a worker thread calls b->Submit(r) and blocks inside it. The test checks `inside` with ASSERT_TRUE, and further down the worker is released and joined. When that ASSERT fails, the test function returns early. The std::thread is then destroyed while still joinable, which calls std::terminate. I will turn it into EXPECT_TRUE so the release and join still run and the failure is simply recorded. The checks after it may then fail too, which is fine. I'll add a short comment so nobody changes it back to ASSERT.

The split cases are an aggregate of fmt, length and segmentLengths. gtest names them Lengths/CMPPClientSplit.SegmentsAndHeaders/0 through /5 and prints the parameter as raw bytes. I'll add a `name` field as the first member, which means every initializer gets a name string. I could instead build a name from fmt and length inside the generator lambda, but a hand-written name like "Ascii160InTwo" also says what the case expects, and this mirrors the PrintTo approach used for another parameter type elsewhere.

The name generator passed to INSTANTIATE_TEST_SUITE_P must return std::string made only of letters, digits and underscores. So "Ucs2_140Whole" is valid, but a name containing a hyphen would not be. A PrintTo overload for SplitCase makes failure messages print the name instead of bytes. It needs to be in the same namespace as the struct so lookup finds it, and std::ostream has to be available. The test bodies read fmt, length and segmentLengths by member name, so adding a field at the front leaves them unaffected.